The acoustic map can only be computed with delay-and-sum or functional beamforming. We want Capon (minimum-variance) beamforming as a third method, with diagonal loading set as a fraction of the trace, so that sources stand out more sharply. Its map must stay accurate in float precision.

Today the kernel in this header offers quadratic_forms, which evaluates h^H M h from the matrix M itself, given as real and imaginary arrays, with an option to drop the diagonal. That works when M is the cross-spectral matrix or a well-behaved function of it. Capon, though, needs the inverse of the loaded matrix. Inverting explicitly and storing it in float would lose most of its precision, because it is badly conditioned, and the quadratic form would then subtract large terms of mixed sign. The method code already takes a Hermitian eigendecomposition per bin for functional beamforming, so I would declare weighted_projections instead. It computes the sum over k of weight[k] |v_k^H h_p|^2, with V stored column after column. Every term is non-negative, so nothing cancels, and Capon only has to supply weights built from its eigenvalues.

Like quadratic_forms, it takes n microphones and up to one batch of points. It should clamp n to max_microphones and handle a partial final batch. The method code has to turn its per-bin matrices into eigenbases, with negative eigenvalues taken as zero and a failed or non-finite decomposition reported as a degenerate matrix. It also needs a capon kind, a loading parameter and a benchmark. A test should check that Capon finds the point source at its maximum. Its third-octave level needs a looser tolerance, because the side bins read slightly low.